The simulated-fleet scaffolding in the firmware preload table tests is private to that one test file: the board description, the fleet JSON with its flash regions and functions, the config-path switching, the supported-adapter list, device-list teardown and the flash access helpers. Tests for updating board configurations from templates (PEP, converged and FC boards) need the same fleet. Copying it would let the copies drift apart. The setup should be shared so both suites run against one definition of a board. The existing preload tests must keep their behaviour and their assertions.

Today `PreloadSim` does everything itself. `SetUp` saves the config path and points it at the temporary work directory. `TearDown` stops the fleet, restores the path, clears `g_ForceUpdate` and frees the preload version. `stop()` frees `g_ZELKDeviceList` and empties the adapter and device lists. `start()` builds an `EngineFleet` from `fleet_json`, places an old table image at `kPrimary` and `kSecondary` on each board, clears the flash logs, writes `adapters.properties` with one TRUE line per board, and asserts `BuildHBADevices()` returns 0. The `Board` struct, `pci_of` and `fleet_json` sit in the anonymous namespace, so nothing outside this file can reach them.

The board-config template tests I'm about to write need the same kind of fleet: boards whose flash already carries regions 0x2b at 0x308000 and 0xba at 0x310000, a supported-adapter list, and device teardown. The new image and template builders for PEP, converged and FC board configs produce the bytes to place, but something still has to start the fleet around them. So I'm moving the generic part into a shared test header with its own namespace and a base fixture. `PreloadSim` keeps only what is specific to preload: `table_of`, `file_of`, `start()`, `put_template`, `region`, `image`, `step()` and the `FreeFwPreloadVersion` cleanup.

The obvious alternative is a free `start` helper that every fixture calls. A base fixture fits better, because setup and teardown are ordered: config path first, fleet last, then restore. I don't want every suite to repeat that order. The one part that really varies is what each board holds before the test, so the base's `start_fleet` takes a per-board callback. `PreloadSim::start` then becomes a call that places the old image through `flash(i)` at both addresses. `put_template` reduces to the shared `put` with the TRC-specific file name, and `region` reads through `flash(board)`. `writes`, `port` and `line` move to the base unchanged, because existing tests call them.

There are edge cases. The callback no longer clears logs, so the base has to call `clear_logs()` after the callback runs. If it doesn't, `writes()` would count the placement writes and every write-count assertion would break. The subclass `TearDown` must call the base first and free the preload version after it. The base also needs to own the `g_ForceUpdate` reset and the config-path restore that `PreloadSim` did before. I need to check that the base's `TearDown` really does both. Restarting inside one test must still stop the previous fleet first. The adapter-list file must still go into the working directory before `BuildHBADevices`.

The later part of this file uses `kSerdesAt` and `kBoardConfigAt`, and the board-config tests will want the same addresses. So those constants move into the shared header with their values, 0x308000 and 0x310000, matching the region starts in the fleet JSON. Their local definitions go away, or they would clash with the ones pulled in by `using namespace tmplfleet`. The `Board` fields and their defaults also have to move over intact, including `attribute` and `functions`, because tests set them.

The test here is that the whole preload suite still passes unchanged. It covers region reads at both addresses, write counts starting from zero after `start`, the console lines built with `line`, and multi-function ports reached through `port`. Once the board-config suite uses the same base, it should show that teardown leaves nothing behind between fixtures.